Our test host window can only be placed at the screen's corner, and it can only handle events that happen to have arrived already. Tests need to place overlapping host windows deliberately. A strict XEmbed host test also needs to be sure it sees every event the server has produced up to a given moment, for any client.

Right now X11Window's constructor always creates the top-level host window at 0, 0 on the root. HandleEvents only drains what is already queued and does not block. So after the editor's opening call returns, a test cannot tell whether the editor's client has created its window and set _XEMBED_INFO yet, or whether those events are still on the way. For the strict XEmbed test I want a variant that first does XSync on the host's connection. The server then processes the editor client's earlier requests before the round trip completes, and their events are delivered before HandleEvents runs. Blocking on a timeout loop would be slower and would hide ordering bugs.

I also add x and y parameters to the constructor with defaults of 0, so existing callers keep their placement. Overlapping hosts can then hide each other's pixels when a test wants that. The new test should pin down three things: once Open returns and the sync is done, the embedder has embedded, its Refusal is empty, and the page still shows.